The test sources don't match the project's formatter settings. In the core compile test, `compile_error` splits a short `if` over two lines, and `EachRewrittenDialectLineCompiles` packs several dialect strings onto each row. In the tokenizer test, the access specifier indentation and the registered-names table layout don't follow the configured style either. Running the formatter creates noisy churn, so the tests should be brought to the formatter's output without changing behaviour.

Right now `compile_error` puts the `if (status != LUA_OK)` body on its own line, even though the whole statement fits within the column limit when joined. The `lines[]` array in `EachRewrittenDialectLineCompiles` is laid out by hand as a grid of four-ish strings per row. The formatter wants that short `if` joined onto one line and each array element on its own line. I'm reformatting only, not changing behaviour. The array still holds the same seventeen strings in the same order, including the escaped backslash in "x \\= 3" and the two-statement "my_var += 1 other_var -= 2". The loop that checks each one through `rewritten` stays as it is.

Hand-tuning the layout would just drift again the next time someone runs the formatter, so I'm taking its output as it comes. The tokenizer test file gets the same treatment alongside this one. `k_registered_api_names` becomes column-aligned and `protected:` moves flush left. Its case table probably gets re-aligned too, though that needs a look. The tests need no new assertions, since nothing they check changes. What matters is that every string literal comes through byte-for-byte unchanged and that the existing suites still pass.